The root-interval refinement in the constraint bisection code (iso_dscriminate and iso_bi_rafine) can only read P as a dense dup_bz evaluated with Horner. Callers that already carry P through the root-polynomial view cannot hand it over. The bisection should take P through that view, and every existing C caller that passes a dense P must keep working unchanged.

Today iso_dscriminate evaluates P's sign at J's right end and, where needed, at its left end with sign_eval_horner_binrat_bz on Pd. It then falls into iso_bi_rafine, which bisects I by evaluating Pd at the midpoint with the same routine. The sign-at-roots code elsewhere is moving to a qk_root_pol V built from the sparse P. It uses qk_root_pol_sign and qk_root_pol_dichot, so it has to reach the discrimination step through V and not through the raw dense array. I will add C++ functions, iso_dscriminate_by and iso_bi_rafine_by, that take a const qk_root_pol*. They go outside the extern "C" block so the C signatures stay untouched, and the header will need root_pol.h. The old entry points become thin wrappers that build a view with qk_root_pol_of_dense(Pd).

iso_cut still takes a dense P, so callers pass V->dense there. The case analysis stays the same: a zero sign collapses I to a point, and a sign equal to I->sign_right means P's root lies left of J. A test should compare the wrapped dense path with the view path on the same P and S. Its cases should include P vanishing exactly at J's ends and at a midpoint.